In the client handshake start, the local variable called just `ticket` holds the session ticket extension found in the ClientHello. The name is vague about which kind of ticket it means and could clash with other ticket-related names. The code should say plainly that it is the session ticket, with behavior unchanged.

Today `StartHandshake` sets `sentSessionId_` to an empty value when `VersionFixed && !Resumed`, and to `SessionInfo.SessionID` otherwise. When the handshake is resumed, that id is empty, and the hello carries a `TTLSSessionTicketExtension` with a non-empty `Ticket`, it fills in 32 random bytes from `PackageRandom()`. A server that resumes echoes that id back, which is how the ServerHello shows resumption (RFC 5077, 3.4). The lookup result is stored in a local named `ticket`. That generic name is easy to confuse with other ticket concepts, and probably with nearby names in this function or in related work.

I am renaming the local to `sessionTicket` so it matches the extension type and the comment above it. I considered wrapping the lookup in its own block scope, but a clearer name is simpler and reads better in the condition. This is a rename only, with no change to conditions or sizes. Existing resumption tests should keep pinning the current behavior: a resumed handshake with a non-empty ticket and no session id sends a 32-byte random id, and with an empty ticket it sends none.